The offsets and total size of the four ROM images in the .da1 file are separate hand-written numbers. Nothing checks that they agree with each other or that each ROM image fits its slot. A later edit could let images overlap or be cut short without anyone noticing. The build should refuse an inconsistent layout.

Today the header gives `kDa1RomAEnglish`, `kDa1RomBEnglish`, `kDa1RomAGerman`, `kDa1RomBGerman` and `kDa1Size` as bare literals. The readers trust them. The intended layout is a version byte followed by four equal 64 KiB blocks, one image per block, but that lives only in my head. The ROM image sizes are defined elsewhere, probably in device_memory.h as `kRomASize` and `kRomBSize`. Nothing ties them to these slots, so a larger image would spill into the next block unnoticed.

I want the check at compile time, not a runtime error on every load. The numbers are all constexpr, so I'll name the block size `kDa1BlockSize` and add static_asserts. Each start must be one block after the previous one, the total size must end one block after the last start, and both ROM sizes must be at most one block. That means including the header that defines the ROM sizes, which adds a dependency I'll accept. Nothing changes at runtime. The only "test" is that the build still compiles, and that editing any one offset breaks it.